The GDI handle wrappers that the button code uses (window DCs, memory DCs, bitmaps, fonts, object selections) are local to the button module. Other Win32 code in the project, such as the canvas, manages the same resources by hand with paired SelectObject, DeleteObject and DeleteDC calls. The 32-bit top-down DIB setup is also copied in several places. I want one shared set of RAII GDI wrappers and one way to make a 32-bit DIB, used across the Win32 code. That gives every place the same cleanup behaviour and leaves less repeated setup to get wrong.

The offscreen platform builds its surface from button-local wrapper types: `OwnedDc`, `Bitmap`, `Font`, `Selection` and `WindowDc`. They use lowercase `get()`, and a selection is undone with `Restore()`. The constructor creates a memory DC and fills in a `BITMAPINFO` by hand: 32 bits per pixel, `BI_RGB`, negative height for top-down, and width and height clamped to at least 1. It then calls `CreateDIBSection` and selects the bitmap. `CreateButtonFont` queries the screen DPI through a `WindowDc` and returns a `Font`. The command window repeats the same DIB block. The canvas class does all of it with raw handles and an explicit destructor.

The shared header moves to the platform layer and the wrappers get platform-wide names: `qm::win32::UniqueMemoryDc`, `UniqueWindowDc`, `UniqueBitmap`, `UniqueFont` and `Selection`. Their accessors are capitalised to `Get()`, and undoing a selection becomes `Reset()`. Here that means swapping the types and renaming every `get()`/`Restore()` call site. The hand-built `BITMAPINFO` gives way to a shared `CreateDib32(dc, width, height, &bits)` helper. I could have kept the old names and only moved the header, but the canvas and the command window are converting at the same time, so one vocabulary is better than keeping aliases around.

The main edge case is the width and height clamp. This file forces both to at least 1 before making the DIB, while the canvas passed its values through unchanged. Now the raw `width` and `height` go to `CreateDib32`, so the helper has to do that clamping itself, or zero-sized offscreen platforms will start failing. I need to check it before relying on it. The later `canvas_` construction still gets the unclamped values, as it did before.

Error handling keeps its order: `error_` is set from `GetLastError()` right after the failed call. That only holds if `CreateDib32` makes no other Win32 call after `CreateDIBSection` fails. The destructor order also stays the same: canvas first, then the font selection, then the bitmap selection, before the members' own destructors free the handles. `UseFont` still resets the old font selection before replacing `font_`, so a font is never deleted while it is still selected. The header has to switch its include and member types to match, and the command window and canvas follow the same pattern.

Tests should check that an offscreen platform of normal size reports `Ok()` and that `At` reads back pixels drawn through the canvas. They should also cover a zero or negative size, which must still give a valid 1x1 surface. Calling `UseFont` twice should swap fonts without leaking GDI objects, which can be seen from the GDI object count across repeated construction and destruction. Text width measured through the canvas should stay unchanged after its move to scoped selections.